The engine sets no cap on how many model calls it makes or on what they cost, so a runaway turn can keep spending. Callers building an engine need a way to set such caps. Without one, the engine keeps its current unlimited behaviour.

Today EngineBuilder has fluent rvalue setters such as interrupter, and build() packs everything into Engine::Parts: the policy config, the selector, the recorder and so on. Nothing there carries limits on model calls, so the engine cannot hold a budget even if it wanted to. I add a call_limits setter that follows the same &&-qualified pattern. It moves the limits into a call_limits_ member, and build() moves that member into Parts. The Engine constructor then seeds its CallBudget from Parts. Usage accumulates on ModelDone, and an admit step before each model call can refuse a call once a cap is reached.

I pass the limits through Parts rather than setting them on the engine after construction, the way the interrupter is attached. Limits are configuration, not a live handle, and the budget needs them from the first call. A default-constructed CallLimits should mean no caps, so builders that never call the setter keep today's behaviour. Tests should check that an unset builder imposes no caps and that a set cap stops calls once it is reached.